Constants like the shadow map size, the maximum light count and texture unit numbers are owned by the C++ code, but each shader file hardcodes its own copy. A change on one side silently breaks the other and corrupts frames. Shaders should receive these values from the C++ side automatically, as preprocessor defines, without having to restate them. Compile errors must still point at the right line of the file the author wrote.

Today `compileFile` expands `#include` lines through `shader::expandIncludes` and passes the resulting source to `shader::createShader`. Any number the C++ side owns is typed again by hand in the GLSL. I want to inject those values as `#define` lines. GLSL only lets preprocessor directives come after `#version`, and a file may have comments before that line. So the defines can't simply be prepended, and the existing prefixLines path doesn't obviously solve this either. They have to go right after the version line. A `#line` directive then resets the numbering so that driver errors in the following code still name the file's own line numbers. For a source with no version line, I leave the text untouched rather than guess where the defines belong. I'll put the list of defines and the splicing function in a small header of their own so tests can reach them. The loader's header comment should also tell shader authors that these defines exist.

The tests need to pin down several things. First, a fragment shader that uses SHADOW_MAP_SIZE, MAX_LIGHTS and UNIT_GLOW without declaring them compiles. Second, an undeclared identifier on line 5 of a file with a leading comment is still reported as `0:5(`. Third, the spliced text is exact: the version line, then the define, then `#line 3 0`, then the rest. Fourth, a source with no version comes back unchanged. Separately, every shader file on disk should be among the programs the interface test links, so that a new shader cannot skip the checks.